The listing-render test builds its rows by hand: the table's rows, or the document's own rows statement when it has one. That copies the listing window's logic, ignores the request's filter criteria, and will drift whenever the real row choice changes. The test should render a listing from exactly the rows and settings the window's listing would use.

Today the test picks a ReportRowSource itself. It uses TableRowSource over *request.table when rowsStatement is empty, and otherwise document->tableRows on the table's database. It then hands that to renderListing. The listing dialog makes the same choice inside a private TableListingMaster that also carries the filter criteria, so the two can disagree. They will, since TableRowSource now takes a list of printed columns to read, and the test's direct construction would not supply it.

I am moving the table-backed master into its own header, TableListingMaster, built from the document, the table and the filter criteria. The dialog keeps only what is tied to the window: the caption and freezing the grid, in a WindowListingMaster that derives from it. The test then builds a TableListingMaster from the request and passes it straight to renderListing. That way the test exercises the same row selection and filter as the window, not a copy. Whether renderListing takes the master directly still needs checking against its signature. The test should pin that the PDF text matches what the window's listing prints, both for documents with and without a rows statement.